The media tests read ffprobe's JSON report through a small JSON reader of our own. We want them to use the nlohmann JSON library, so we no longer maintain a parser. The encode-format test and the test for a source path with shell characters must keep their current checks. They compare container name, video codec, width, height and frame rate, and audio codec or the absence of audio, against the expected format. A missing or mistyped field must still give an empty text or a zero, so it shows up as a clean mismatch and not a crash.

Right now ExpectFormat and the SourcePathWithShellCharactersEncodes test hold the probe report in a JsonValue. They read fields through its members. report["format"].Text("format_name") gives the container, and video->Text and video->Integer give codec, size and r_frame_rate. The helpers are moving to nlohmann::json. ProbeMedia now fills a nlohmann::json and returns false when the parse is discarded. FindStream returns a pointer to a nlohmann::json stream. Two free functions take over the field access: TextOf gives a member as text, or a number's dump, or "" when absent. IntegerOf gives a number member or 0. This file has to follow those signatures or it stops compiling.

I could index with operator[] or use .at(), but on a const object operator[] with a missing key is undefined behaviour, and .at() throws. Either way a failing test could crash instead of reporting. Going through TextOf and IntegerOf keeps the old forgiving behaviour. For the format object I use report.value("format", nlohmann::json::object()), so a report without "format" yields an empty object and TextOf returns "". TextOf also checks is_object, which covers a "format" that is not an object. IntegerOf returns long, and comparing that with format.width and format.height works as before. The frame rate stays a string like "25/1", which TextOf returns as is.

The audio branch keeps its logic. When the source has sound and the format names an audio codec, the test asserts a stream exists and checks its codec_name. Otherwise it expects no audio stream. The existing tests are the check here. If every format case still passes, and the shell-character path still reports width 720, the switch is faithful. The helper header already includes nlohmann/json.hpp, so this file probably needs no include of its own.